The utility's waits are fixed at their full defaults: the card's command, code, reopen, retry and task-budget timings and the data-folder lock. A user who wants failures sooner cannot shorten them. They should be able to set one percentage at startup that scales every wait alike, so a task still makes the same commands and attempts but gives up sooner.

Today CWKvCtrl takes a CardTimings value, and callers such as MachineCard's default argument and QuerySim build it with plain CardTimings{}. That means the struct's defaults, like taskBudgetMs at 10000, always apply. FolderLock likewise defaults to kDefaultWait of 5000 ms. The process-wide share is read from the environment at startup in main, before the services and the card exist, and ShareOfWaitMs/ShareOfWait in common/WaitShare.h apply it. So I need a single place that yields the scaled card defaults: DefaultCardTimings(), which runs each of the five millisecond fields through ShareOfWaitMs.

I'm keeping the struct's own defaults unscaled so that an explicit CardTimings{} still means the full values. I'm scaling all five fields in the same proportion rather than only the budget, because cutting just the budget would change how many attempts fit into a task. The callers that used CardTimings{} must switch over. FolderLock's problem text currently truncates to whole seconds, so it needs to print fractions. A test should check that each field is scaled by the share.